Several places that show a member field's display name each look it up their own way. The licence comparison model keeps a private loop over the member column table just to find a header. Every field's label, and rules like which fields are yes/no, should come from one shared lookup, so views cannot drift apart.

Today LicenceRowsModel::data answers the FieldName column through a file-local headerOf, which walks kMemberColumns until the field matches and returns that column's header. If nothing matches, it returns an empty string. Meanwhile the import preview uses fieldDisplayName, and the import plan hard-codes ArrlMember, VotingMember and DuesPaid as the "N" flags. The column table already carries the header and the value kind, so these copies duplicate it and can disagree.

I'll drop headerOf and call the shared memberColumn(field).header.toString() directly, the same way the other call sites are moving to memberColumn and ValueKind::YesNo. One edge case needs a check. The old loop quietly returned an empty string for a field missing from kMemberColumns. memberColumn probably assumes every Field has an entry, so I should confirm the table covers every field that can appear in a LicenceRow. A test should pin down that each field's FieldName text equals its column header.